The invoice table and its lines are described with bare columns: no captions and no note of who writes each one. Every other document now records this, so the invoice list still has to spell out its own headings, and nothing can tell that the invoice run computes the dates, sums and lines, not the user. I want the invoice header and its lines to carry their Japanese captions and their keepers, the same way estimates and delivery notes do. The captions should match the headings the invoice list shows today, and the stored column order must stay the same.

Today `buildTables` declares Seikyu as a flat list of `I`, `C`, `D` and `S` columns with no `titled` caption and no keeper. SeikyuMesai is written out inline: Key, Gyo, NohinYMD, NohinNo, then the same product, quantity, unit, price and amount columns that `lineColumns` already gives estimates and delivery notes. Those two tables get captions such as 品名 and 金額, and an `own` key. The invoice tables get none of that. Any code that reads captions or keepers from the schema therefore finds nothing for invoices. The document lists are about to take their headings from the table instead of hard-coding them, so that gap matters now.

For the header I am sorting the columns by who writes them. The key, SeikyuNo, HakkoY, HakkoM, Seq, TorokuYMD and KosinYMD are the program's own, so they get `own`. HakkoYMD, ZenkaiSeikyu, Nyukingaku, Tyoseigaku, Hanbaigaku, Seikyugaku and JisyaTanto are filled by the invoice run from the sums it takes. I mark those with a small `run` helper that calls `keptBy(Keeper::InvoiceRun)`. Simebi and TorihikisakiKey are the only inputs, so they keep the default keeper. The captions 請求№, 請求締日, 発行日, 請求額 and 更新日 must read exactly as the invoice list shows them now, so the list looks the same once it reads them from here. I am also giving 前回請求額, 入金額, 調整額, 売上額, 自社担当 and 登録日, so later uses have them.

For the lines I do not want a second copy of the caption list. That copy would drift from `lineColumns` as soon as someone edits one of them. I am letting `lineColumns` take an optional list of columns placed after Key and Gyo. Estimates and delivery notes pass nothing and get exactly what they got before. Invoices pass NohinYMD (納品日) and NohinNo (納品№, width 20). The resulting order is Key, Gyo, NohinYMD, NohinNo, SyohinNM and so on, which is the order of the old inline list. That keeps the schema the same for an existing database and for any positional reads.

Every invoice line is copied from the delivery notes by the run, so none of its columns are entered by the user. I considered adding a keeper parameter to `lineColumns`. Instead, `invoiceLineColumns` walks the result and turns each column whose keeper is `Keeper::User` into a run column. Key is already `own`, so it stays the program's own, and the shared function stays simple. The conditional matters here: a plain blanket `run` would wrongly relabel the owned key column.

The invoice list in the other file drops its hard-coded captions for the columns whose captions now come from this table. The product window and the payment store move toward reading columns through `RecordFields` and the store's `columns()`, which lean on the same keeper information. I probably still need to check that `addTaxColumns`, which runs after the tables are built, treats a SeikyuMesai column kept by the invoice run correctly. I should also check that nothing still expects invoice columns to be user-kept.

A test should pin down the following. The SeikyuMesai column names and their order are unchanged, and the estimate and delivery-note line columns are unchanged. Every SeikyuMesai column except Key is kept by the invoice run. In Seikyu, Simebi and TorihikisakiKey remain user columns. The captions the invoice list relies on resolve to the same strings it showed before.